When applying a finished job's results starts the next job (for example, a list is shown and then a row is clicked, which launches an analysis), the job runner still reports that it is idle, even though the new job is running. Anything that waits for idle to re-enable the UI or stop a busy indicator then acts too early. Idle should be reported only when no job is actually running.

Today JobRunner::complete applies the finished job's result, emits failed if there was a failure, and then always emits idle. The apply callback runs user code, and that code can call runner.start for a follow-up job. That sets a new current job before complete reaches its final emit, so idle goes out while busy() is already true again. The fix is to emit idle only when m_current is 0 after applying. I prefer this to deferring the follow-up start through a queued call, because starting from inside apply is a natural pattern and callers should not have to know about the trap. The failure path keeps emitting failed and then checks the same condition.

The test pins down the sequence. A fast "list" job is applied, and its apply callback starts a slow "analysis" job that the site holds. After the list is applied, busy() is true and idle has been emitted zero times. Once the slow job is released, idle fires exactly once and both results have been applied in order.